The engine only knows standard castling. A FEN is read with the castling field taken as KQkq, and rights whose king and rook are not on e1/h1-style home squares are silently dropped. So a Chess960 start position cannot be set up with its real castling rights. Both Shredder-FEN file letters (HAha) and X-FEN's KQkq should be accepted, and a field that cannot stand should be refused rather than quietly trimmed. There is also no way to get a position back out as a FEN. The "debug" dump shows castling only as a bare number, which says nothing about which rooks may castle in Chess960.

Today `position_set_fen` builds the new position aside, reads the placement and the side to move, and scans the castling field for the four letters of `CASTLE_LETTERS`. After the sanity checks (kings, material, the side not to move in check), it clears every right whose `CASTLE_HOMES` king or rook square does not hold the expected piece. That is right for standard chess but meaningless for Chess960, where king and rooks start on other files. Nothing fills any per-right castling geometry either: the move word, the path, or the mask.

The Position struct now carries `chess960`, `castle_move`, `castle_path` and `castle_mask`, filled through `position_set_castle_rook`. So reading the FEN has to set that geometry in both modes. I'm giving `position_set_fen` a `chess960` flag that defaults to false, so existing callers keep their behaviour, and I store it on the new position before anything else, since `position_set_castle_rook` expects it set. In standard mode, the loop over `CASTLE_HOMES` now also calls `position_set_castle_rook` for each of the four rights with the home squares before dropping the ones whose pieces are absent. In Chess960 mode, the letter scan is skipped. I remember where the castling field starts and parse it only after the other checks pass, because it needs the king's square from the bitboards. It goes into the same else-if chain, so a rejection still leaves the caller's position untouched. The key's castling term is added after it, so it reflects the final rights.

For the Chess960 field, each character is either '-', skipped, or a letter whose case gives the colour. K scans from the h-file inward toward the king for the outermost rook of that colour on its first rank, and Q scans from the a-file inward. A–H names a file, which must hold that colour's rook. The wing, and so the right index, follows from whether the rook's file is above or below the king's. I refuse rather than drop here. A right whose king is off its first rank is refused. So is a right with no such rook, which covers naming the king's own file since that square holds the king. Any other character is refused too, including digits: mapping a non-letter through the lower-case offset lands outside the accepted set. A second letter for a wing already held is fine if it names the same rook. Two different rooks on one wing, as in FG, or B with Q, is refused. A position with no rights places no demand on the king.

I also want the way out. `castling_to_text` writes KQkq in standard chess and, for Chess960, the file of each right's rook from `castle_move` in right order, upper case for White. `position_to_fen` writes placement, side, castling, the en-passant square or '-', then `static_moves` and `1 + ply / 2`. `FEN_SIZE` of 100 is the room I ask callers to give it. For Chess960 the debug dump prints the castling field cut from that FEN, plus the full FEN. The standard dump keeps the integer line unchanged.

Elsewhere, `position_set_start` gains the flag, and move text must read and write castling as king-takes-rook. The option that turns Chess960 on probably needs wiring too; that still needs a look.

Tests should check that HAha, KQkq and qkQK give 15 with the expected castle moves, and that an inner rook named by file is found. They should also check that Shredder and X-FEN forms of one position are byte-identical and that the key matches `position_compute_key`. Each bad field should be refused with the position left exactly as it was.